The printed report does not say whose work it is. It also leaves out details a teacher needs to check it. Matrices and columns carry no units. Matrix rows and columns are not numbered. A table that runs onto another page starts there with no heading, so the reader cannot tell what it is. The node-potential section does not say whether the basic or the optimal method was used, or which node was taken as zero.

The report should instead:
- print the student, group, variant, date and circuit file at the top of the first page, each only when filled in;
- add units to every heading;
- number matrix rows and columns;
- re-head any table continued on another page;
- name the node method and the zero node when it is known.

At the moment, every part of ComposeReport starts its own page with StartPage. Nothing above the first heading says who produced the report. PrintTable is called with only a cursor and an x position. A long task table or matrix therefore just carries on at the top of the next page with no label, and the matrices have no row or column numbers. The headings are bare: "Матрица сопротивлений", "Токи в ветвях", "Баланс мощностей" and so on. The node section always reads "Метод узловых потенциалов", whichever variant filled it.

The table printer is gaining a style argument. It takes a title to repeat with " (продолжение)", a count of header rows to repeat, and a numbered mode. So this file mainly has to say how each table is headed. The task table gets its own title and one header row. The matrix and the source column use the numbered style, headed by their own titles; a small helper builds that style, since both uses are the same. I am also putting units into the titles and making the currents and power titles constants, because each is used both for measuring width and for printing.

Numbering changes the geometry, and two old shortcuts break because of it. First, the source column's width was its heading width or its first ColumnWidths entry. A numbered table is wider than that, and so is a continuation heading with " (продолжение)" appended. I have to work out whether the sources will run onto the next page, and widen the column for the continuation heading when they do. The check follows PrintHeading: the heading goes at column.y if kHeadingStepMm fits, otherwise at kContinuationTopMm. The table then needs rows+1 row heights, counting the header row of numbers. Otherwise that heading could print over the neighbouring column.

The second shortcut is the power balance. It was placed at the currents heading plus n+2 rows, which guessed the source column's height from the matrix size. With a numbered header row, and possibly a continuation, that guess is wrong. I will anchor it to where the sources actually end, one row below. The existing logic that pushes it below any longer column stays as it is.

For the title block I want a pair array of label and field reference, skipping the empty ones. Before the first printed field the cursor is lowered to at least kTitleBlockTopMm, so it sits below the page number. A gap follows only if something was printed, so an unfilled block leaves the layout untouched. It must appear once, on whichever part comes first: if the task is not chosen, the mesh page carries it. A small startPart lambda with a flag handles that better than passing the block into each branch.

The node title uses the new run info from the content. With zeroNode 0 the title stays plain and there is no subtitle. Otherwise the title gets " (оптимальный)" or " (базовый)", and a subtitle names the zero node, printed only when non-empty.

The caller that fills the content needs a look so it passes the node run and the title fields. The position tests in the report suite will have to be updated to the new coordinates. They should pin down several things:
- the column numbers above the matrix;
- the sources and power balance moving down;
- the currents heading on the node page sitting clear of the now wider potentials heading;
- the long task table carrying over under "Задание (продолжение)" with its header row.

I would also add cases for a title block with some empty fields, with and without the task part, and for both node-method labels.